Own themes still keep their recordings and voices in a separate sound type of their own, while the player and speaker already work with the built-in clip type. Theme words should carry the same clip type, so sounds need no conversion between themes and playback and both share one representation.

Today an own-theme word holds its sound and voice as an OwnSound, built with OwnSound::fromSamples(rate, samples) and read through its public samples list. The speaker, though, already plays Clip values, which keep little-endian bytes plus a sampleRate. So two types describe the same thing, and tests compare across them by hand. Once OwnWord's sound and voice become std::optional<Clip>, every test that builds one has to switch to a clip-from-samples helper from the built-in clips header. That helper takes the samples first and the rate second, so the argument order flips at each call site. The test that opens a theme with the name "Bos" in this file needs the include and one such call.

Other tests change alongside it. Reads of samples.size() become sampleCount(), and indexing becomes sample(i). The WAV-building helpers move into a shared test support header. Tests should still pin down that rates and sample counts survive a save and load. A round-trip check can compare a whole clip against one built from the expected tone at the expected rate.